If the user closes the bar while start-up is still going, the program does not stop cleanly. This can happen during the splash, the welcome window or the shade animation. Windows that were already unloaded get loaded or shown again, and the welcome sound can still play. Worse, the settings file can be overwritten before it was ever read, and the user loses what they saved. A close that comes at any of these waits should end the program right there. Nothing should appear afterwards, and the settings file on disk should be left exactly as it was.

Start-up and the shade animation both pump the event loop with yields. A close that comes during one of those yields runs Form1::Form_Unload, which saves settings, unloads the tray, deletes temp files and sets ended to true. Control then returns into the code that was yielding. That code knows nothing about the close and carries on. StartUp goes on to LoadSettings and unloads the splash. LoadSettings plays the welcome cue. ShadeToggle keeps calling AnimationStep and then sets Top or Left on the bar. Touching a form that has already been unloaded loads it again, so the program comes back to life after it has ended.

My fix is to check ended after every point where a yield can have happened, and return at once. In AnimationStep the check goes first, so no step moves a window once the program has ended. Each loop in ShadeToggle, and each call to the slide helper, can end with the program closed, and the code after them sets position, WindowShade, the strip's size and the on-top state. So I check right after each run of animation calls in every branch, before any of that. StartUp gets checks after its splash wait and after the splash unload. LoadSettings gets one before the welcome cue. A single guard inside the form setters would be broader, but the return has to happen at the caller anyway so that the later state changes are skipped. Form_Unload must also stop saving when SettingsLoaded is still 0, because at that point the model does not yet hold the file's contents.

A test should close at several yields with a shaded saved layout: before loading, during the welcome window, and during the re-shade. After "end" it should expect no load, show or sound lines, and the bar and splash should not be loaded. The settings file should be byte-identical to before.